When a fit includes several parameters that leave the model unchanged at the observations, the fitter's warning should name all of them. Today a user probably learns only of one, fixes it, and reruns to find the next. One complete warning saves those rounds.

The fitter already warns when parameters are correlated or undetermined, and it says "no intervals" when it cannot give confidence intervals. My guess is that the check for a parameter with no effect stops at the first one it finds, or builds the message from a single name. I still need to read that code to be sure. The fix is to collect every such parameter and join them into one warning line. Emitting one warning per parameter would repeat the "no intervals" verdict, and that verdict is a single outcome of the fit.

For the test I fit Pmax, rhoM and rhomM on the forest example, with five NPP observations, stop at 8 and cap the runs at 20. rhoM and rhomM should both have no effect at those observations. The test should check the exact text: "Warning: rhoM and rhomM do not change the model at the observations: no intervals", ending in a newline. This pins the order, the "and" between the names, and the unchanged tail. A single-name case should still read as before, and I'll check how three or more names are joined. The run must still return 0, because this is a warning and not a failure.